The web build of the game reads gamepads through the desktop GLFW joystick device. In the browser, controller input should come from the browser's own gamepad handling instead, so that gamepads work properly on the web. The desktop build's joystick handling must stay unchanged.

Right now SolbrimStart builds an HxWebGame and passes it a GlfwJoystickSource wrapped around a GlfwJoystickDevice from desktop/glfw_joystick_device.h. That is the desktop device, and under Emscripten the GLFW joystick path probably does not match how the browser exposes gamepads. The web entry point should instead get a device written for the web. I'll add a WebJoystickDevice under web/ and hand it to the same GlfwJoystickSource. That keeps the source abstraction and the HxWebGame constructor as they are, and only the device underneath changes. I could fork the source as well, but that looks unnecessary since the source only wraps a device.

Building the source into a local `joysticks` and moving it into the constructor keeps the call readable. The desktop include goes away from this file. I still need to check that the new device satisfies the interface GlfwJoystickSource expects, and that the web build links the new file and no longer needs the desktop device source. A test should cover gamepads connecting, disconnecting, and mapping buttons and axes through the web device.